The sources, tests included, are not laid out the way the project's formatter settings want. Line wrapping, include order and how short function bodies are placed vary from file to file, so running the formatter rewrites files nobody meant to touch, and real changes get mixed up with layout noise. I want every source and test file formatted consistently with the project's formatter settings, so a format check comes back clean. No code or test should behave any differently.

The memory-generate tests are laid out for a narrower line width than the project's formatter now uses. The file's own header, memdialog/generate_cancel.h, sits alone above gtest instead of being sorted with the other project includes. The one-line Generated helper puts its body on the same line as its signature. The ExpectedForm calls with lambda arguments are wrapped by hand. Other files show the same drift. The depth-selection helper and ApplyCoeFileContents in the coe-apply code break conditional assignments and a MessageBox concatenation early. The quenta batch tests wrap RunProgram argument lists and a std::filesystem::permissions mask at odd points. The snapshot test's long list of state names is packed into uneven rows. None of this is a bug. It is formatting that no longer matches the settings.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and the goal is that the tool's output and the checked-in text are the same. That means accepting its choices even where they look odd, such as the lambda in EveryProgramWritesThe262LineFormAndEnds being pushed deep to the right and the trailing `<< variant->AppTitle` moving onto its own line. Include regrouping is worth a look. Moving the own header in among the others changes no meaning here, because every header stays included, but it does give up the check that the header compiles standalone. That check probably still holds through other files.

Nothing new needs a test. What matters is that the existing suite builds and passes exactly as before, with the same expectations and the same string literals. I will check that long literals, such as the SIGNED DECIMAL listing text and the reserved-keyword message, are only moved and not split. A clean format check afterwards confirms that the tree and the settings agree.